The Monday tiebreak measure is passed through grading and standings code as a raw settings string, and only the exact text "TotalPoints" selects total points. Any other spelling silently means winning margin. Grading should take a typed choice read once from settings, with results unchanged.

Today GetMondayFigure compares its mondayPts string against "TotalPoints" every time it is called. That string is threaded through MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks, GetPoolWeekTotals, ActualFigure and ComposeStandings, and MondayFigures repeats the comparison once per week. A typo or a case difference does not fail. It quietly grades by WinScore - LoseScore. I will put an enum next to GradingMode in the setting-choices header, moving GradingModeFor's kind of string mapping out of the grading header. The grading functions then take the enum. A single conversion at the settings boundary, MondayMeasureOf, keeps the existing mapping: exactly "TotalPoints" means total points, and "WinningMargin", "NotUsed" and anything else mean the margin.

GradeStandings is still called with a string in the tests, so it probably converts internally; I need to check that. In the test file, the SimpleStandings reference helper converts its string through MondayMeasureOf. The range-moves test passes the enum to ComposeStandings. It still has to pin down that the composed rows equal a fresh GradeStandings for every move, so the typed path gives identical standings.